Gain map JPEGs from other writers often carry the ISO 21496-1 box in its compact form, with one common denominator for all values. The decoder should read such files and report the ISO metadata. It should also trust the MPF index only when the primary image it describes ends before the gain map starts.

When an MPF segment is present, decodeGainMapJpeg takes the index's sizes. It sets primaryEnd from images[0].size, and today it only checks that this size is positive and no larger than the whole file. That bound lets a primary image run past the gain map's start, base + images[1].offset, so the two ranges could overlap. The right bound is that start offset itself: the primary has to end at or before it. The other conditions stay as they are: the second image must fit in the file and begin with an SOI. ExtendedXmpId is never used, so I drop it.

A test should rewrite an encoded file's ISO box in the compact form. Because the box gets shorter, it should also patch the second MPF entry's size so the decoder still takes the index path. It then checks that the gain map size matches and that hasIsoMetadata is set. It should also check that a compact box whose value disagrees with the XMP decodes without error but leaves hasIsoMetadata false. The box parser probably needs a look to confirm it handles the common-denominator flag.